Each of the scene classes that draws the two-layer sky keeps its own SkySphere as a member. It is built once in init and used only there and in render. That puts the sky's arrays and the Sphere.h dependency in every class header. The sky should be private to each scene's source file, and the headers should expose only what callers use.

Right now the header for this scene (the one whose picture flips to its negative at row 0) declares a `SkySphere sky_{}` member and includes "scenes/toolkit/Sphere.h" only for that member. The class's public surface is things like `body()`, which returns the RevolutionBody. The sky is filled in init through `build` and passed to `drawTwoLayerSky` in render. Nothing outside the class needs it. The blob and title scene headers have the same pattern, and their .cpp files change the same way. In each one, a file-local `SkySphere sky` goes in the anonymous namespace, and Sphere.h moves to the .cpp include list.

I'm choosing a namespace-scope object over keeping a member because it takes the header dependency away entirely. The catch is that the object is now per translation unit rather than per instance. That is fine if each scene is created once, which is probably true but worth checking. This header's matching .cpp already has the same edit, so its `sky_` uses are already replaced by `sky`. While I'm in these headers I'll also put the FirstFrame include into alphabetical order. A test should confirm that each scene still builds its sky with the same radius and renders the same as before.